The actuarial risk-measure code calls elementary functions such as log1p, expm1 and exp by passing their name as a string to a generic dispatcher. A misspelled name then fails only at run time, and the formulas are harder to read than they should be. Those calls should read as ordinary math expressions, with results unchanged for the Pareto, lognormal and exponential VaR/TVaR computations.

Right now `pareto_excess_quantile`, `act_var_tvar_lognormal` and `act_var_tvar_exponential` go through `math("log1p", ...)`, `math("expm1", ...)` and `math("exp", ...)`. That is string-keyed dispatch, so a typo in a function name is probably caught only when the line runs. It also hides what the formula is. Since `pow` is already called directly on `V` in the same Pareto function, I want `log1p`, `expm1` and `exp` called the same way. I need to check that these overloads exist for `V` and behave exactly like the string-dispatched versions, including how they propagate non-numeric or symbolic values and NaN. If they don't exist yet, I have to add them alongside the `math` dispatcher. Otherwise the rewrite here is plain syntax.

The numeric behaviour has to stay identical. The Pareto branch keeps its `number_or_nan(log_quantile) < kSmallParetoLog` switch between expm1 and pow. The lognormal VaR and mean and the exponential `-theta * log1p(-p)` keep the same algebra. Tests should compare outputs for small p, where the expm1 branch is taken, and for larger p, where the pow branch is taken. They should also cover typical lognormal and exponential inputs against known closed-form values, so that any difference in the direct overloads shows up.